The program-trade grid, the tick grid and the daily grid use Qt's default cell painting. That gives them standard grid lines, style-dependent padding and default text colour, so they don't match the rest of the window's owner-drawn look. Cells should draw flat: model background (white if none), consistent side insets, a faint light-grey bottom rule, and optionally top-anchored text for the daily rows.

Today MakeGrid and StyleGrid set captions, column widths and scroll mode, but cell painting is left to the default delegate and the grid lines come from showGrid. I want one helper in this header that the three grids can call with their own insets. It should turn off the grid and install a styled-item delegate. The delegate does several things. It fills the model's BackgroundRole, or white when there is none, and draws a 1-px RGB(240,240,240) line on the bottom pixel row. It honours FontRole and ForegroundRole, falling back to a dark grey. It reads only the left/right bit of TextAlignmentRole, and right-aligned text is inset from the right edge. Text is elided with ElideRight. The insets go through Scaled, so callers pass design units.

A stylesheet can't give per-grid insets or top-anchored text, which is why a delegate fits here. The top value has a sentinel: a negative top means vertically centred, so the default stays -1. gDaily passes 3 and the others centre. I'm also rewording the MakeSplitter comment, because the Scaled(80) minimum region size is the window's doing, not the splitter's. Tests should check that an empty cell still gets its background and bottom line, and that right-aligned numbers keep the right inset.